In the print setup windows, several fields open a modal window while the click or key that triggered it is still being delivered. This happens for the fields of the printer test window (printer, paper format, quality, duplex and margins), for Enter in the printer choice list, and for Enter on the margins sketch. A modal loop that runs inside an event filter risks reentrancy, and the rest of the click or key can land in the wrong place. Each of these should open exactly one dialog, the right one, and only after the triggering event has been fully handled.

Right now `PrinterChoiceDialog::eventFilter` reacts to Return or Enter on `m_choiceList`, and on `m_giveUpButton` when the choice is `PrinterChoice::Printer`, by calling `confirm()` on the spot and returning true. `confirm()` can show a message. For a printer that refuses the selection, it tells the user "Imprimante inconnue". That message box runs its own event loop while the key press is still being filtered. The test window's fields and the margins sketch probably work the same way, opening the setting dialog or the zero-margin question straight from their filters. Every one of them needs to be checked and changed alike.

The cause is the same in each case: a modal dialog runs inside a handler that has not returned yet. While that nested loop runs, the rest of the gesture can arrive at a widget that is blocked, hidden or even gone. Examples are the key release, the mouse release, or a second click. Other parts of the project are being moved to the same rule: the splash window, port activation, the zone-mode box, the sill height list and the picture browser's folder list. So I want one mechanism, not five ad hoc ones.

I'll use a small helper, `PostedDialog`, owned by the dialog (created as its child in the constructor). Its `post` takes a callable and runs it once control is back in the event loop. Its `pending()` says whether one is still waiting. The filter keeps returning true, so the key is still consumed, but it only posts `confirm()`. A bare `QTimer::singleShot(0, ...)` would also defer the call, but it cannot say whether something is pending. Tests would then be left guessing with fixed waits. Parenting the helper to the dialog probably also means a posted call dies with its window and cannot fire on a destroyed object. I'll expose `confirmPending()` on `PrinterChoiceDialog`, `applyPending()` and `sketch()` on `MarginsDialog`, and `settingDialogPending()` on `PrinterTestWindow`.

There are edge cases to watch. One event must lead to exactly one dialog, so a repeated or auto-repeated key must not queue a second call behind the first. The give-up button keeps its current condition, which acts only for the printer choice. Merging the two branches into one test must keep that condition exact. Both Return and Enter must still count.

The new test installs a setting-dialog callback on `PrinterTestWindow` that records each dialog and whether it fired during delivery. It then sets a flag around the click or key and checks several things:
- Nothing opens while the flag is set.
- `settingDialogPending()` clears in time.
- Exactly one dialog arrived: Printer for a click on ControleNumeroImprimante, Paper for a key in FormatPage, Quality for a click on Qualite, Duplex for a key in ControleRectoverso, and Margins for a click on Text3.
- The dialog arrived outside delivery.

For the printer list, it sets `printers.refuseSelection` and picks row 1. After Return it expects no message yet, and after waiting on `confirmPending()` it expects one request titled "Imprimante inconnue". For the margins, it sets all four margins to 567, puts "0" in Text1 and answers Cancel. Enter on the sketch must produce no message until `applyPending()` clears, then exactly one titled "Une des marges est nulle.".

I'll also make sure that existing tests that press Enter in these windows wait for the pending flag before checking results. Those tests currently assume the effect is immediate.